The consumer calculation records its outcome note ("2" when a large surplus head is throttled with a diaphragm, "3" when available head is below the required head) as a free-form string in the per-consumer work record. Any text can end up there, though the note is only ever empty or a single code character. I want the outcome held as a single one-character code, with "none" as its own clear state, so the result field stores exactly the same text as before: the code, or empty.

ConsumerWork carries a std::string prim. ThrottleLargeSurplus sets it to "2", CalculateConsumer sets it to "3" when w.hr < w.ha, and StoreResults copies it unchanged into the prim field with setString. Every assignment I can find writes a one-character literal, and the default is empty. So a whole string is more than the data needs, and it hides the fact that the value is really a small code with a "no outcome" state.

I'll make prim a char that defaults to 0, with a comment that 0 means none, and switch the two assignments to character literals. The one spot that needs care is StoreResults. A plain char can't go into setString, and 0 must not be turned into a one-character string holding a NUL. So I'll write std::string(1, w.prim) when prim is nonzero and an empty string otherwise. That keeps the stored text the same as today. I prefer this over something like an enum: the codes are written to the table as they are, and a char keeps that direct link with no lookup table to maintain.

Other code that reads or compares w.prim as a string will no longer compile, which makes it easy to find. I still need to grep the rest of the project for any such uses. A test should calculate three consumers: one with hr < ha, one that takes the large-surplus throttling path, and one ordinary one. It should check that the prim field reads "3", "2" and an empty string, with no stray NUL character in the empty case.